The DecodeStatus enumerators (ok, loadFailed, conversionFailed) don't follow the project's k-prefixed constant naming that other enums use. They should be renamed so that the decoder, its callers and the image decoder tests read consistently and keep building.

Right now DecodeStatus is declared as an enum class with the plain lowercase names ok, loadFailed and conversionFailed. I'm renaming them to kOk, kLoadFailed and kConversionFailed to match the constant style. Because the rename breaks every reference, the whole thing has to go together. That covers the enum declaration, ImageDecoder::decode, the switch in TextureLibrary::loadImage and this test file. Other users of DecodeStatus probably exist as well, so I still need to search the project for any remaining references. Being an enum class, a missed one fails to compile rather than silently misbehaving.

Behaviour stays the same. In this test that means the unreadable files still return the load-failed status, width resets from 99 to 0, and pixels stay empty. Afterwards whole.png decodes to 8×8×4 bytes with pixels[3] equal to 4. The test only needs its expected values renamed. No new assertions are needed, since it already pins the failure and recovery paths.